The graph window's Filter menu has no offscreen coverage, unlike the Process menu. Nothing checks that each smoothing, envelope, peak-elimination and depth-compensation item changes the section and leaves exactly one Undo step with the right caption. Nothing checks that the envelopes redraw or that Undo brings every sample back. The filter dialogs are also unchecked: Cancel, refused input, controls that must move together, and the default reference. Neither the depth-compensation preview shown during the question nor the running-mean overlay is exercised. I want all of this pinned down so regressions in these menus show up in the tests.

The window test already walks the Process menu. It runs each item with scripted answers, checks the envelopes after every command and undoes back to the starting samples. It also opens the bi-channel, ramp and polynomial dialogs. The Filter menu gets none of this. I want two tests in the same style. One runs every filter item and then undoes them all. The other drives the dialogs without changing any data.

For the run-and-undo test I reuse the existing pattern. I count the undo stack before each item, trigger it and process events. Then I expect the top to move by exactly one, the Undo caption to match, and the envelopes to be fresh. The captions differ by filter: the smoothing family gives "  Smooth", the envelope " Spline", and the peak options " ElimExtr", " ElimPeak" and "  Repl<0". I also check a few settings the dialogs store. Running mean's direction should become Up. Flat baseline's strength should be 11. The peak amplitude keeps the absolute value of -3. The replace option stores its comparison value, 1, in that same field. At the end I undo as many times as commands ran and compare the samples with the start.

Depth compensation needs real data to act on. I write a dip below a 3 m surface into the gap after a dive: 3 − 2k·e^(1−k), whose lowest point is 40 samples in. I turn on the surface reference and narrow the section to that gap. The behaviour worth pinning is that the compensated curve is visible while the " Compensate?" question is open. Checking the curve after the answer cannot show that. So the scripted dialogs need a way to run test code at the moment of asking, before the answer is taken. That lets me assert the question text and grab the strip right then. I also set the channel's Min and Max to 0 and 4 so the few metres fill the strip, and I restore them afterwards. The real dialogs gain a way to place the question box within the active window, probably so it does not cover the curve. Offscreen I can only check the order of events, not the placement.

Afterwards the sample at the dip's lowest point must be more than 0.1 below its old value, because the section moved to the reference. It goes no lower than 0 m, the channel's range floor. The Undo caption should read "Undo Compensation".

Filters change samples under the running-mean overlay, so the window should drop its cached mean for every changed channel when changes are applied. Otherwise the overlay would go on showing the mean of the old data. The overlay test checks the other side of this. It sets a width of 60, redraws and grabs the strip. The samples must be unchanged and nothing must go onto the undo stack, because the overlay is display only.

The dialog test pins these cases:
- Cancel in each of the five dialogs records nothing and leaves the data equal to the start.
- The envelope dialog refuses an amplitude of 0, stays visible after accept and shows " Ampl. and Period must be greater zero.".
- In flat baseline, moving the slider updates the field, and finishing an edit in the field moves the slider.
- Running mean's "Middle" disables the ignore field, since nothing is left out of that mean.
- In peak elimination, choosing peaks enables the amplitude field and disables the value field.
- With neither reference chosen yet, compensation defaults to the 0 m reference.

Each dialog is also grabbed for visual review.